Reading a route (.ALG) file that is not a route file, or one that is cut short, does not fail today. The reader takes whatever it can parse, overwrites the loaded route with partial data and reports success. For example, a file that stops before its "++++++++" line loads with zero end distances and no plus stakes. Such a file should be refused, with nothing of it taken. The user should get one message that says whether the file is empty, damaged or ends early, names the path and gives the line where it goes wrong. The route loaded before should stay whole. Reading the same file as another route should add nothing.

Today `ReadAlgFile` walks the file with a `RouteLineCursor` and writes into the globals as it goes. Helpers like `SkipToIpEnd` quietly return false when the file runs out, and the caller just stops. The existing test case "a file that ends before \"++++++++\"" pins this down: it expects two IP points and zeroed extension distances, as if that were a sound route. The fuzz harness even asserts that `ReadAlgFile` always returns 0. Random bytes, CSV text or letters in a numeric column therefore end up half-applied over whatever route was loaded, and the user never hears about it.

The root cause is that parsing and taking happen in one pass. I could add checks along the way and try to roll back on failure. But the route spans many globals (`g_ipPoints`, `g_plusStakeCount`, `g_epForwardDistance`, `g_stationInterval`, `g_routeDataName` and others), and a rollback would have to know all of them. Instead I parse the whole text into a local structure first: parameters, the IP vector, both extension distances, the stakes, and flags for too many IPs or stakes. I return the first problem found together with its line number. Only when the parse is clean do I copy the result into the model. The failure path then touches nothing by construction, and `ReadAlgFile` returns -2 with a single report.

Telling "damaged" from "ends early" needs care. A line holding a control byte other than tab, or DEL, marks the file as binary or random at once. A param or IP line whose fixed columns do not hold numbers or integers where the layout says is damaged. A file that stops before its two extension lines ends early. So does one whose last line has no line end, is shorter than its layout width (58 for params, 78 for IP lines, 23 for extension lines, 15 for stakes) and is not blank. A complete short last line stays acceptable, so legitimately trimmed files still read.

Some old fixtures change meaning. The "ends before ++++++++" reader case is now a refusal, so I move it into the new test. The "blocks beyond the IP table are ignored" case has to gain its "--------" line, or it would now count as cut short. The fuzz harness must accept 0 or -2, and on -2 it must check that no IP points or plus stakes were taken. `ReadOtherRouteAlg` probably shares the parse. On such a file it should return -1, show one message and leave `g_otherRouteIpCount` at 0, but I still need to look at how it reports.

The new test should cover each case end to end. An empty file gives the "empty" message with no line number. A fixed LCG noise stream fails on line 1; I assert its first line really holds a control byte so the case cannot silently go soft. CSV text fails on line 1. Letters in the IP X column fail on line 3. Cuts inside an IP line, before "++++++++", before "--------" and inside a plus stake fail on lines 3, 5, 6 and 7 respectively.

For each case I load the old route first and mark it: IP 2 named "KEEP", route name "kept", station interval 20. Afterwards I check the exact message text (the message, the path, then "N 行目" when N is above zero) and that the old route's values survive. Those values are six IPs, ke1X 77, nine stakes and forward distance 99.